Volumes on Linux can only be described as USB or not. The storage-descriptor query, modelled on the Windows one, needs the bus type of the block device behind a path: NVMe, SATA, SD/MMC, SAS, SCSI, virtio or other virtual devices, and loop (file-backed) devices. Today that information is thrown away once the sysfs path has been canonicalized. I want each described volume to record whether its block device was found in sysfs and which bus it sits on, using the same numbering the storage descriptor uses. Callers can then report the bus, and tell when no device is known at all.

In `RealVolumeProvider::Describe`, when a volume has a major:minor, the code resolves the sysfs block link through `CanonicalPath`. It then sets `Usb` by searching for "/usb" in the result and reads the `removable` attribute, falling back to the parent directory's copy. The canonical path already encodes the whole device chain (controller, host, target, block node), so the bus is present in that string but only the USB bit is kept. The file also carries its own `ReadSmallFile` and `Trim` helpers, which duplicate what the shared FileText header now provides, so I'll drop them and use `ReadSmallFile` plus `TrimBlanks` from there.

I'll put the classification in a free function, `StorageBusTypeOfSysPath`, declared next to `TVolumeInfo` so it can be tested on literal paths without a real sysfs. The order of the substring checks matters. USB goes first because a USB stick also shows "/host" and "/target". NVMe and "/mmc" come next. Loop is matched as "/virtual/block/loop" before the general "/virtual/" case, because loop devices are file-backed while dm-0 and similar devices are plain virtual. Then "/ata" for SATA, "/end_device-" or "/sas_" for SAS, and finally "/host" together with "/target" for generic SCSI. Anything else is unknown. Substring matching is crude, but sysfs layouts vary by kernel and platform. Walking `subsystem` links per level would cost more I/O for little gain, and the path alone is deterministic and testable.

`Describe` sets `DeviceKnown` only when the canonical path is non-empty, and derives `Usb` from `BusType`, so the two cannot disagree. `Removable` keeps its old rule: the attribute reads "1", or the device is USB. The descriptor code elsewhere should refuse volumes without `DeviceKnown`. That covers tmpfs, which has no block device to describe; network mounts and UNC paths are refused by their own checks. The bus numbers have to match the descriptor's own numbering, which is why they live as constants beside the struct.

Tests should pin down one representative canonical path per bus. That means a USB disk whose path also contains host/target, an NVMe partition, an ATA disk, an MMC card, loop3 against dm-0, a virtio disk, a bare host/target SCSI disk, and an unrelated path that maps to unknown. The descriptor tests should then check that a fake provider's `DeviceKnown` and `BusType` reach the bus field, that USB overrides the stored bus, and that an unknown device makes the query fail with a zeroed descriptor.